The tray item's Option-key check is a public member that callers have to remember to set after building the item. If it is never set, the menu quietly never shows its Option-key form. Whether the Option key is held should be a required part of creating a tray item, so no item can be built without it.

Right now TrayItem exposes a public std::function<bool()> optionKeyDown. startStatusNotifier wraps it in a lambda that checks it is non-empty before calling it, and passes that lambda to DBusMenuExporter. StatusItemController assigns it inside forwardHostPosition. That happens to cover both items, but the dependency is hidden in a helper named for something else. Any new TrayItem would get the plain menu without any warning. I'll make optionKeyDown a constructor parameter placed after menuProvider, since it goes with the menu. It gets stored as m_optionKeyDown next to m_menuProvider and handed straight to DBusMenuExporter. I'll also fold the old member's comment into the constructor's comment.

I'm keeping scrollHost as a public member. It has a documented default, so leaving it unset has a sensible meaning, and optionKeyDown has no such default. Both call sites in makeBrightnessItem and makeVolumeItem now pass [this]{ return optionKeyDown(); }, and the assignment leaves forwardHostPosition. Passing an empty function would now reach DBusMenuExporter without the guard, so callers must always supply a real one. A test should build a TrayItem with a stub that returns true and check that opening the menu requests the Option-key form.